The disc-size estimate used by the disc-time check comes out lower than what vcdxbuild actually writes to the image. A project can therefore pass the check and still not fit. The estimate should never be below the real usage, so the check stays trustworthy.

EstimateDiscSectors starts from kLeadInGap plus kFirstTrackBase. It then adds each segment item rounded up to whole kSegmentBlock blocks of 150 sectors, plus the tracks that follow. What it leaves out is the gap vcdxbuild writes after the last track. The image recorder reports usedSectors as the bin size in 2352-byte sectors plus 150, so the estimate falls short by about one gap. I could fold the missing 150 into kFirstTrackBase, which already says it has "room to spare". But that would blur what that constant means. A separate kTrailingGap, added once to the starting value, keeps each part of the layout named on its own.

The trailing gap is added once per disc no matter how many tracks or segments there are, so an empty project also gets it. The test should build the two-menu example. It should check that the planned estimate is at least disc.usedSectors and at most usedSectors plus 300. That pins the estimate from below without letting it drift far above the real usage.